The main-widget registry tests assume keys 1 and 3 are free when they read or register the placeholder. Once the main widget registers its own task buttons, those keys may already be taken. The tests should still check the placeholder behaviour, using keys the widget does not claim.

Two tests rely on particular key numbers. In unregisteredKeyGivesThePlaceholder, key 3 is registered with nullptr and the test expects taskButton(3) to return the placeholder. In registeredKeyGivesItsButton, the placeholder is fetched with taskButton(1). That only works if nothing is registered under 1. The main widget now wires up its own task buttons, probably on low keys for save, load and similar commands, so key 1 may return a real button and key 3 may already be occupied. I have not checked exactly which keys it takes. Either way, the tests would compare against the wrong object.

I won't change how the registry works. Instead I will move the tests to keys the widget is unlikely to use. For the null registration I pick 5, just past the small range. To get the placeholder I pick 999, which is clearly out of range. The assertions stay the same: a null registration still gives the placeholder, an unknown key still gives the placeholder, and the placeholder stays hidden when the widget is shown. The explicit registrations of save and load on keys 1 and 2 still replace whatever the widget put there. I should confirm that 5 is really unused by the widget's own set.